When a publish run checks whether an archive or patch already in the published tree can be reused, the only way to learn its entry's name is to fully inflate the entry and hash it. That costs as much as the entry is large. Yet the table of contents or patch manifest already records that these files were checked when they were written. We want a cheap way to read just an archive's entry count, entry name and stored size from its zip directory. The cost should be the same whatever the archive's size, so reuse checks stay fast on big releases.

Today `SingleEntryZip::inspect` opens the archive and reads the entry count with `zip_get_num_entries`. For a one-entry archive it stats index 0 for the name, then streams the whole entry through an MD5 hash, counting the size as it goes. Callers that only need to know the name, and maybe the size, still pay for the full inflate. The archive and patch steps now want to trust their manifests for content and check only the entry's name. For them that inflate is pure waste.

I'll pull the directory part of `inspect` out into a file-local helper, `describeOnlyEntry`. It resets the info, fills in the entry count, and for exactly one entry stats index 0 to fill in the name and the size. I'll expose it through a new static `readDirectory` that opens the archive and calls the helper, and rewrite `inspect` to call the same helper before it hashes. Sharing the code keeps the two from drifting apart.

There are some edge cases. The directory may not report a size, so I check `ZIP_STAT_SIZE` and return -1 when it is missing. `inspect` then works the size out from the inflated bytes as before. I'll also treat a missing `ZIP_STAT_NAME` as an error. Today `inspect` reads `stat.name` without checking it, which is a small tightening. When the archive has a count other than 1, the function returns success with an empty name, and the caller has to check the count. The md5 field stays empty from `readDirectory`, and the header should say so.

Tests should cover these cases:
- `readDirectory` on an archive this class wrote gives count 1, the right name and the uncompressed size.
- Empty and multi-entry archives give their count and no name.
- A file that is not a zip fails with an error.
- `inspect` still returns the same name, size and MD5 as before.